Once a flush has happened, every changed block that has to leave the cache is written back at once. Its old content goes into the rollback journal first, so each such block costs a journal sync of its own. A run of scattered small writes over a large file therefore turns into thousands of syncs.

Changed blocks should leave the cache in batches, one sync per batch. The amount of memory they may take should be settable through TESSMAR_TROMAK_HELD_KB, with 0 meaning none. Reads must still see the newest data, a forced close must still roll everything back, and a flush must write everything.

Today the block cache only tracks its buffers: an offset-to-index map plus the newer/older links used to pick the buffer used longest ago. When a changed buffer is reused after a flush, its old content is not yet journaled. WriteBack then journals it and writes it alone, and it pays a sync for that single block. WriteBack can already merge pieces and sync once for several blocks, but it receives a buffer array and indexes, so only live buffers can go through it.

I want a second pool beside the buffers: held blocks, kept in a map from offset to an owned CqFileBuffers, with a running byte total and a limit. Simply enlarging the buffer count would not help, because buffers still leave one at a time. Held blocks are only parked and never searched by age. I will add Hold, TakeBack, Holds, HeldBlocks, HeldFull and DropHeld, and make kDefaultHeldBytes 4 MB. The limit is read at each open from the setting. It falls back to the default when unset or not a whole number, and it is capped at a gigabyte. HeldFull compares the total plus the incoming size strictly against the limit, so with a limit of 0 nothing is ever held and a block larger than the limit never is. A held block is the newest content of its range, so the read path must take it back before touching the disk there. WriteBack has to accept a plain vector of blocks so that held blocks and buffers can go out together. The journaling of old content is also being reworked alongside. The header needs <memory> for the unique_ptr.

A test should write scattered small pieces and random reads over a file three times the default limit. It should count syncs for the default, for 256 KB and for 0, and check that reads match the expected bytes. After a forced close the file should equal the committed content; after a flush it should equal every write.